The system-firmware steps (the read/write test, clearing and setting SMART, and the table and MPTool INI checks) fail when the drive has just booted into its system firmware after a download. The jump into the system firmware reports success, but vendor commands are still off, so the vendor-command steps that follow fail. These steps should work on a freshly started system firmware.

Today FW_RWTest and FW_ClearSetSmart call VP_JumpToSystem and treat a return of 1 as ready. A drive that already runs its system firmware, as it does after booting from the download, gets 1 from the jump without vendor commands being enabled. Everything after that relies on vendor commands, so it fails, and the failure does not point at the jump. The sysfw test fixtures hid this because they started the simulated drive with vendorTunnelEnabled set to true. I will change them to false so they model a fresh start.

I won't patch each call site by hand. I'll add one helper, JumpToSystemFirmware, declared in the header next to TrimEntry. It does the jump and then calls VP_EnableVendorCmd(port, true). It returns 1 only when both succeed. That keeps the existing "!= 1" checks, the kSysJumpFailed word and the log text the same. An enable failure now reports as a jump failure, which is still accurate because the system firmware is not usable. The table and INI checks in the other file switch to the helper too. The test fixture's Locate also runs it before VP_SysGetCodeBlock. Tests should pin down that with the tunnel off at start, the checks and the code-block search still succeed.